The finite-value and single-precision overflow checks on every computed step of the stress routines are ordinary out-of-line calls, so each one costs a call even when nothing is wrong. These checks sit on the hot path of every analysis. They should cost next to nothing in the usual case, and faults must still be reported exactly as they are now.

Today FaultCheck::operator() and FaultCheck::single live in the source file. The first throws FloatingPointFault when a value is not finite. The second also throws once the magnitude reaches 0x1.ffffffp127, where rounding to float overflows. Because both are defined out of line, the compiler cannot inline them into the closed-form routines that call them many times per analysis. I want the benchmark over the analysis mix to see that cost disappear.

I'll move both checks into the header as inline bodies and keep only the throw out of line, in a private [[noreturn]] fail(step). That keeps the inlined fast path small and tells the optimizer that the failing branch never returns. Putting the whole throw inline would bloat every call site. The header now needs <cmath>. The source file no longer needs <cmath> but does include <utility>.

The routine name, the step text and the exact threshold must stay as they are. Tests should pin down the routine and step strings of a fault, for example "WestergaardEdge (E h^3 / (12 (1 - mu^2) k))" when k is 0.